The benchmarks each carry their own copy of a helper that reads the calling thread's CPU time, and some of them also pull in a separate best-time header. I want that timing code to live in one shared place, so that every benchmark measures CPU time the same way and a fix only has to be made once.

This benchmark defines threadCpuSeconds() in its anonymous namespace. The helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double, and that call is the only reason the file includes <time.h>. The process-check benchmark carries the same function, word for word apart from a variable name. Two other benchmarks include "bench/best_seconds.h". So the bench timing helpers are split between copy-pasted local functions and one small header.

I'll put the thread-CPU helper into a shared "bench/timing.h" that also takes over what best_seconds.h provided, and point all four benchmarks at it. That is better than adding another standalone header, because the benchmarks then have one timing include. Here I drop the local copy and the <time.h> include and keep the call sites unchanged. That only works if the shared function has the same name, the same return type and the same units. The header should declare it inline or in its own namespace so it doesn't clash with other definitions. After that I'll build every benchmark and check that the CPU-seconds figures stay in the same range as before.